The test that checks a result is dropped once its caller is destroyed is flaky. It assumes the two requests reach the fake server in the order they were made. Requests are now written on worker threads, so that order is not fixed. The test should pass reliably however the requests are ordered, and still prove the orphaned callback never runs.

Today the test fires a generate call tied to a caller QObject and destroys the caller right away. It then makes a second, blocking generate and expects both requests to be recorded with the callback never run. Its comment assumes that once the second request is answered, the first one is too. Requests are written on workers, so the second can overtake the first. The test may then check before the first request has arrived. Also, the callback captures a stack int by reference, so if the first reply is delivered late, after the test body returns, it would write into a dead stack frame.

I'll wait, bounded at 10000 ms with QTest::qWaitFor, until the server has seen exactly one request before starting the second. That puts the two in order without touching production code. I'll also move the counter into a shared_ptr captured by value, so a late callback stays harmless. The assertions stay the same: two requests, zero calls.